The marker tests never cover the first line or an invalid line. A marker must work on line 0. A marker asked for at a negative line must be ignored. Removing a marker must say whether one was there and report the removal only once. Without these cases, a regression at these edges would go unnoticed.

The test sets markers on lines 1 and 3, then re-sets line 3 to show that a line holds only one marker. It never reaches line 0, negative lines or the result of RemoveMarker. Line 0 is the easiest place to break: code that uses 0 or a negative value to mean "no line" would either drop a real marker on the first line or accept a bogus one. So I add a marker at -1, which should leave no trace, and one at 0, which should appear. MarkedLines should then give 1, 3, 0. That puts the new line last, after the existing ones, and I should check that this order is guaranteed rather than incidental.

Next, RemoveMarker(0) should return true once and false on the second call. The `removed` record the test already keeps should hold exactly {0}, so the removal callback fires once and a failed removal reports nothing. I clear `removed` afterwards so the later checks in this test that use it start from empty. It is still worth checking whether `AddMarker` and `RemoveMarker` themselves need changes to meet these expectations.